A quick (non-recorded) run that has an observer attached, such as a profiled or traced run, is far slower than the same run without one. The emulator steps through it one instruction at a time instead of using its fast sliced execution. This holds with or without breakpoints. Observed quick runs should keep nearly the speed of unobserved ones. The observer must still see every completed instruction, and breakpoints and the trace bit must stop where they do today.

Today the run loop sends any observed run to ObservedSlice, templated on recorded. In quick mode that calls QuickExecute() once per instruction after its own breakpoint lookup. QuickRun with an observer loops ExecuteOne<false>() 1024 times. Every instruction therefore pays a full call, and the fast QuickSlice path is skipped. The cure is to let the emulator notify the observer itself, from inside QuickSlice. I add a third template parameter, observed, defaulting to false, plus an observer pointer defaulting to nullptr, so the existing instantiations stay as they are. A new QuickExecute overload takes the observer and dispatches the same six address and instruction variants with observed set to true. The notification fires after the instruction completes, with its exception vector taken, and before the check that stops ahead of the next instruction. That keeps breakpoint and trace-bit stops exactly as they are now.

For this to work, the core has to know the observer. I forward-declare ExecutionObserver here, and its header probably moves from session to core, so every includer needs updating. ObservedSlice stays for recorded runs only. QuickRun needs an empty index to pass, and the observer gets Starting and Stopped calls around each operation. Tests should check that an observed quick run reports the same instruction addresses as a one-by-one run. They should also check that it stops on address and instruction breakpoints, and on an instruction that fails.